Nothing in the world data tests checks the healing spots. A heal cell could lose its event record or its tile. The cell in front of it could be blocked or hold another event. An approach could be cut off so the player can only reach it by walking over a step event or through a person. A new healing spot could be added without anyone noticing. I want the tests to cover every healing spot: each is where we expect it, usable while facing it from a free cell, and reachable from where the route enters that area without triggering anything on the way.

The fixture already has a flood fill, Reach. It starts from a set of cells and walks over every tile that Blocks does not stop. It follows warps but not into interiors, and it refuses one optional wall cell. What it does not care about is events. A path through a CELL_STEP_EVENT cell or a CELL_PERSON cell counts as reachable. That is fine for the existing questions, such as whether a teleporting scene can be walked back to. It is too loose for "the player can reach the healer without first setting off a scene or walking into someone". So I need a variant of the fill that treats those two event types as walls.

I could write a second BFS for this. That would duplicate the warp and interior handling that Reach already gets right. I would rather add a defaulted `around_events` flag to Reach and reject step and person cells in the same `visit` lambda that already rejects blocked cells and the wall cell. The default is false, so existing callers behave exactly as before. The doc comment needs a clause saying what the flag does.

Then a new test lists every healing spot. Each entry has a name, the spot cell, the facing direction the player uses it from, and a starting cell where the party enters that stretch of the route. Several spots on map 4 share the same entry cell at (4, 30, 200). The ferry landing starts from the cell right next to it.

For each entry the test checks four things. The spot is CELL_HEAL in the event table. Its tile_map value is 680. The user cell, found by stepping back from the spot against the face direction with dir_dx and dir_dy, is not blocked and holds CELL_NONE. A record there would fire instead of the heal, or on top of it. Finally, that user cell must be reachable from the entry cell with events avoided. I pass `{-1, 0, 0}` explicitly as the wall so I can reach the new third argument.

The user cell itself must not be a step or person cell. The CELL_NONE check already guarantees that, so the event-avoiding fill can land on it. The start cell also goes through `visit`. If a start sat on an event cell, the fill would come out empty and the test would fail loudly, which is the behaviour I want. SCOPED_TRACE with the name and Where(spot) keeps each failure pointed at the right spot.

Last, the table must not silently fall behind the data. The test counts every CELL_HEAL across all maps in cell_events and expects that count to equal the table's length. A newly placed healer then forces an entry with its own approach check. Indexing is cell_events[m][x][y] and tile_map[map][x][y], matching how At and the rest of the fixture index.